The karaoke command ignores --program-folder and always takes the program folder from the database, unlike render and book. Karaoke should accept the option and treat the folder and look the same way as the other rendering commands. Each command should stop repeating this option handling.

Today render and book each call cliProgramFolder, print "Program folder not found: ..." when it fails, and then call cliLookOf with the folder. Karaoke calls programFolderOf(database) directly and has no program-folder option, so its pictures and looks can come from the wrong place. Render and karaoke also repeat the same loop that finds a song by --id. I'll add one helper that returns the folder and the look together, with the reason in an error string, and give it to all three commands. I'll also add songRowOfId for the Id lookup. One out-parameter for the error lets each caller keep a single printError path. I prefer that to having each command print its own message.

The helper has to keep the folder-missing message text and pass the look error through unchanged. Karaoke needs a program-folder entry in its option list. Otherwise parser.value("program-folder") probably won't resolve for that command. In render, the error string has to be declared earlier, because songRowOfId and cliRenderSetup use it before the later code that writes the document reuses it. Tests should check three things. Karaoke with a bad --program-folder should report the folder. Karaoke without the option should still use the database's folder. Render and book should print the same errors as before for a missing folder, a bad look and a missing or unknown --id.